On a page that uses the Rotacion effect, the pause choice does not apply, so the pause box should be greyed out. Switching a page to Rotacion must not wipe the page's stored pause; it should still be there if the user switches back. The summary sentence should also reflect a pause change even when the pause is the last thing the user edits.

The state strings in the tests encode the effect and the pause, as in "e0 p0x". The trailing x probably marks the pause box as disabled. Every existing Rotacion case has a pause of 0, so none of them can tell a disabled box that keeps its value apart from one that resets the value to 0. I am adding a page "1,2,0,A" and running only "cboEfe 0". The expected result is "e0 p2x" with the record still "1,2,0,A" and no question asked. That pins down three things: the box is disabled, its shown value stays 2, and the stored pause is not rewritten. I prefer keeping the value over zeroing it because zeroing would silently lose the user's setting when they go back to an effect that uses a pause.

The summary test currently sets cboPausa before the text and the alignment. That order would hide a summary that only refreshes on text or alignment changes. I am moving cboPausa 4 to the end and keeping the expected sentence, "pausa 5", unchanged. That way the test checks that a pause change alone refreshes the summary. The code that updates the summary still needs a look to confirm it listens to the pause box.